When a port is given by a bare device name rather than a full path, the port opens it below /dev, but the details of the "cannot access" message may not look at that same device. For example, a terminal the user may not read should still be reported as "Permission denied". Opening /dev/ptmx should be described as a pseudo-terminal master, not lumped in with other failures. Both cases should keep the usual message text, with details that say why the port cannot be used.

The table test for port trouble details covers a missing device, a locked file, a directory, a plain file, a fifo and /dev/null. Each case is one path, passed straight to cloneReadFrom, and the test checks that exactly one message is shown with kCannotAccess1 and a detail containing the expected words. Every case is a full path, so nothing checks that a bare name, which the port turns into a path below /dev, is diagnosed at the device that was really opened. The diagnosis probably needs a look so that it works on the resolved path and not on the bare name, which would otherwise come out as "does not exist". /dev/ptmx is a character device that accepts terminal calls, so today it is probably reported vaguely or wrongly, and it needs its own wording.

I would rather extend the existing table than write a separate test. Each case gets an optional name that is passed in place of the path when it is set. SCOPED_TRACE keeps using the full path. For a real device below /dev whose permissions the test controls, I use a pseudo-terminal: I open a pair through a small PseudoTerminal helper, chmod its slave to 0, and name it by its slave path with the leading "/dev/" cut off. A pseudo-terminal slave is a node under /dev that an ordinary user can make unreadable.

The chmod must succeed and the pair must open, so both are asserted up front. Running with capabilities would bypass the mode. The existing locked case probably already deals with that through the fixture, but it needs a check. The test pins down that the bare-name pty reports "Permission denied" and /dev/ptmx reports "(a pseudo-terminal master)", both under the unchanged message text.